A long playlist can hold hundreds of thousands of lines, and each line now carries a full copy of the entry's record: the file name twice, plus album, genre, year, section bounds and a full set of slider values, even though most entries leave those empty or at their defaults. That makes large playlists use far more memory than they need. Lines should keep only what most entries have, without losing anything. Every field of a record must still come back exactly as stored, including through copies of the list, snapshots, overwrites and reordering.

Today a playlist line is a plain struct: a `Text` string holding the file name, a whole `TPlayListBoxItem` as `Item`, and a `Selected` flag. `TPlayListBox::Item(i)` hands out a const reference straight into that struct, and the tests lean on that. In `SelectionAndLineTexts`, for example, `PlaylistEntryLengthText(&box.Item(0))` takes the address of what `Item` returns. The memory cost comes from storing the full record on every line. The file name appears twice, and album, genre, year, the two section bounds and the slider array sit there even when they are empty, zero or at 50.

My plan is to make the line a class. It keeps the common fields inline (file name, artist, title, size, track, length, date, tags-read) and moves the rare ones into a separately allocated part that exists only when one of them differs from the empty default. `Text(i)` becomes the stored file name, so the duplicate string goes away. The other route the code suggests is to leave the struct alone and just drop `Text`. That is simpler, but the record's rare fields and the slider array would still sit on every line, so it saves far less. The price is that `Item(i)` can no longer return a reference. It has to build a `TPlayListBoxItem` by value. That means every call site that takes `&box.Item(...)` or holds the reference past the statement needs a look. In this test file I'll copy the records into locals before passing pointers. Readers that only need the length or tags-read should use accessors on the line rather than rebuilding the whole record, and the length-counting helpers will take the line's fields directly.

A pointer member makes copying non-trivial. The copy constructor has to deep-copy the rare part, and moves should stay defaulted and noexcept so that vector growth and reordering move lines instead of copying them. Because the rare part is decided at each `SetItem`, overwriting a line has to drop the part when the new record is plain and create it when the new record is full. A stale part left behind would leak old album or slider values into the rebuilt record. Empty strings, null or not, count as absent. The written and re-read record is the same either way, so nothing visible changes.

The other risk is reordering. If `Reorder` moves lines in place by following cycles, a wrong step can mix up which line lands where. An identity or reversal won't catch that. Rotations in both directions and orders made of several cycles of different lengths will.

The test should pin down several things. First, a record that sets only one rare field at a time (album, genre, year, section start, section end, a single slider value) must come back equal from the list, from a copy of the list and from `PlaylistSnapshot`. So must a record with the common numeric fields at unusual values: track 7, a negative file date, tags-read 1, and a file size beyond 31 bits. Then, swapping a plain record into a full one's slot and the reverse must give back exactly the new records, while the earlier copy still shows the old one. That proves copies don't share the rare part. A second test runs `Reorder` over a set of permutations, checking names and titles together so that each line's fields travel with it.

Other pieces still need doing. `AppendLine` should gain a move overload and a way to reserve room for bulk adds. Writing a record straight from a line should avoid building the item first. The test file needs `<functional>`, `<iterator>` and `<vector>` for the new test's lambda helper, `std::size`, and the snapshot vector.